A rolling restart waits for each slot to get back before it moves to the next. Today the slot counts as back only once its new worker has run past the failed-start window. A worker that restarts often can recycle itself cleanly before that, and then its replacement does the same. Such a slot never shows a worker old enough, so the restart times out on a healthy slot. The slot should count as back once the new start is known to have worked. A worker that crashed and was replaced must still not count.

Today `cameBack` takes the slot status and only the old worker's process id. It returns true when the slot is running, the process id differs, and `uptimeMs` is at least `kFailedStartWindowMs`. Nothing else can show that a replacement started properly. If a replacement exits with code 0 and is replaced again within the window, each later worker is also young. The wait in `awaitComeBack` keeps polling until its deadline and reports that no new worker ran for a second within 5 s.

So I am changing `cameBack` to take the whole `before` status, meaning the slot as it was when its worker was ended on request. It then has the start count and can compare `starts`. If `now.starts` is at least `before.starts + 2`, there has been the replacement plus one more start. If in addition `lastExitCode` is 0, the replacement ran and ended cleanly, so the start worked. A nonzero exit, such as an access violation, still means a failure. So does an exit code that is missing, because an empty optional is not equal to 0. The uptime rule stays as an alternative.

In the tool, `awaitComeBack` needs the `before` slot instead of an id. I will also pull the status lookup into a small helper so the loop reads flat. The table test should cover these cases, each with a name so a failure says which one:
- the old worker still running;
- a young new worker;
- a new worker past the window;
- a recycled-clean worker with `starts` two higher and exit 0;
- the same but with a crash code;
- failing and notStarted slots.